The port settings dialog, like the password and search dialogs, routes keys from its number fields through its own hand-written event filter. Each dialog carries its own copy of this filtering. Their Enter and Esc field keys should be handled by one shared mechanism, so that Esc behaves the same way everywhere instead of drifting between copies.

Today TfmCom overrides eventFilter and installs it on edDelayCom and edWT. On a key press it maps Return or Enter to a local kEnter and Escape to kEsc, then calls edDelayComKeyPress or edWTKeyPress with a char. Any key it maps is swallowed. Tfmbtpas and TfmSearch carry near-copies of the same filter, and this file also keeps its own named helper. I want to drop the override from the header and switch both handlers to platform::KeyChar, including field_events.h. The constructor then registers the two fields through platform::bindFields with no exit callback, and the handlers compare against platform::kEnter and platform::kEscape.

One edge case matters. The old filter ate Esc unconditionally. Under the shared path, Esc probably falls through to the dialog unless the handler clears the key. So edDelayComKeyPress sets key to 0 after close(), and edWTKeyPress zeroes Esc so the window stays open. A test should check that Enter in edDelayCom stores delay_com and closes the dialog, that Enter in edWT sets rw_tries and leaves it open, and that Esc in edWT leaves it open.